Every incoming line with a server-time tag (or the older "t" tag) has its timestamp fully parsed as a date just to decide whether it is replayed history. On a busy channel that parse runs for every line and costs real time. The history check should get cheaper for the usual stamp form and still give the same answers.

Today isHistory finds the "time" tag, falling back to "t", and turns it into a QDateTime with Qt::ISODateWithMs. It calls a line history when that instant is earlier than m_wallAtConnect minus m_timing.historySlackMs. The answer is right, but the date parse runs on every tagged line. Servers almost always write the same fixed-width UTC form, like "2026-12-13T08:05:40.000Z". Zero-padded text in that form sorts in the same order as the instants it names. So in connected() I can format the cutoff once, wallMs minus historySlackMs in UTC, into a new header member m_historyBefore. Then any stamp of that shape is compared as text with a strict less-than, which matches the existing strict "<".

I only take the text path when the stamp is exactly 24 characters with 'T' at 10, '.' at 19 and 'Z' at 23. Anything else, such as stamps without milliseconds or with an offset, still goes through the full parse. The history test should pin that fallback with a millisecond-free 2020 stamp, which must still count as history. The IRC-lines benchmark should stamp its burst with the current UTC time in the same form, so it measures lines treated as live rather than its old fixed 2024 stamp. That needs QDateTime included there.